Error messages are assembled in several different ways. Some go through a single before/name/after call. Others are written piece by piece straight to the stream and then closed off with an empty call. Still others are first formatted into fixed-size buffers. As a result, write failures are noticed in some places and ignored in others, and a failed write partway through a line can leave a message with a gap that seems to name a different file. Long reasons can also be cut short. Every message should come out the same way: in order, with names escaped or shell-quoted consistently, counts grouped, and nothing more written once a write fails.

Today `fail` takes a prefix, one name and one trailing string, and `write_message` writes them in that order. Anything richer has to be built outside it. `fail_output` and the read-error paths format a 256-byte buffer with snprintf. The list-line message copies a grouped count into a 160-byte buffer. `fail_input_as`, `fail_output_of`, `fail_meant` and `fail_fits_to_terminal` call `write_name` and fputs themselves and then finish with `fail(messages, "", "", "")` or `fail(messages, end, "", "")`. Those direct writes ignore their results. Even inside `write_message`, the name is written even when the prefix failed, so a line can go out with its start missing. A message that silently drops a piece and still names a file is worse than one that stops.

What I want is for every message to be described as one call: a prefix, an optional name, and an ordered run of detail pieces. One writer walks that run and stops at the first failure. Each detail piece is plain text, a name as messages show it, a name quoted for the shell, a count grouped by thousands, or a signed number. It is a small value type built implicitly from a C string, with named constructors for the other kinds, so callers can pass a braced list.

Variadic templates or a string builder would also work. A string builder brings back allocation on the out-of-memory path. An initializer list of cheap pieces keeps every call site readable and needs no heap.

Numbers are rendered into a local array sized by `MAX_NUMBER_TEXT` from the number-text header, using `put_grouped` or `put_int`. That removes the fixed message buffers. Because the callers now route through one writer, `write_name` can move into the anonymous namespace. I need to check that nothing else still calls it directly. The out-of-memory helpers move below `fail`. `exit_out_of_memory` becomes `std::exit(fail_out_of_memory(stderr))`, which still prints "Error: out of memory" with a newline and flushes. `report_out_of_memory` goes away, so any remaining callers need a look.

There are some edge cases. A name of `nullptr` means the message has no name part. That replaces the old habit of passing "" as a name, and call sites like `fail_usage` and the option-conflict message need updating. A text piece with a null pointer writes nothing. `fail_meant` builds a conditional " " plus a shell word, and when there is no value both arms must yield an empty text piece, not a shell-quoted empty string. The number kind casts to `std::int32_t`, so it is only for values known to fit, while counts stay 64-bit. The trailing newline is written only if everything before it succeeded, and the stream is flushed regardless.

Tests should pin down the exact text for each rewritten caller. One is "Error: LIST: line N" with N grouped. Another is the "its output" message with both names escaped. A third is a did-you-mean line with a shell-quoted value such as 'it'\''s.lc. The "can't read" and "can't write" reasons should carry the full strerror text. Finally, a stream that fails on its first write should receive nothing after that failure, and the call should still return `FAILURE_STATUS`.